When a few fetches to one server hit their deadline while the server is still holding their connections open, the next fetch to that server on Windows can be queued behind them until its own deadline instead of being answered. That makes one slow endpoint stall unrelated requests to the same host. Sends that have been given up on should not block a later fetch.

A fetch that reaches maxReadTime gives up and returns an empty body. Its connection can stay open, though, because the server is still trickling headers. WinINet caps connections per server for each process. So three abandoned sends can fill that cap, and a fourth fetch probably waits for a free slot until its own deadline. Both programs are meant to raise that cap through RaiseConnectionLimit. I want a test that proves the raised limit actually leaves room for the next fetch. That test should call RaiseConnectionLimit explicitly, the way both programs do, and not rely on setup elsewhere.

The test starts three threads at the same time. Each one fetches /scenario/header-trickle with a 1000 ms read deadline. Once they are all joined, it checks that each got an empty body. Then it fetches kQuillfenQuery with a 5000 ms deadline. It expects more than 1000 bytes, not incomplete, and finished in under 2 seconds. The 2-second bound is what separates "answered at once" from "queued until the deadline". One caveat belongs in a comment: Wine does not enforce WinINet's per-process limit and answers at once even with the limit at 1. So the test only catches a regression when run on real Windows.